There is no way to get an interactive shell from inside the editor. Today the terminal can only be lent to a single command, after which a "Press any key to Continue" prompt appears. Users want a key, Ctrl-X then c, that suspends the editor screen and hands the terminal to a shell of their own. They should be able to work in it freely, and when that shell exits the editor should come back with its screen and terminal modes intact. The alternative is quitting the editor or opening another terminal just to run a few commands.

The editor already lends the terminal to programs. It leaves the alternate screen, turns off mouse reporting and puts the terminal back in its own canonical, echoing mode. After the program finishes it prints "Press any key to Continue" and waits. The ProgramsGetTheTerminalAndGiveItBack test covers that path. A shell under Ctrl-X c can probably reuse the same lending machinery instead of a separate suspend path. Two things differ. The child is an interactive shell, most likely chosen from the user's environment with a plain fallback. When it exits there should be no "Press any key" pause, because the user has just seen their own prompt and typed exit. The editor should simply re-enter the alternate screen and restore its raw editing settings.

While working in the existing test I also want to tighten two spots around the continue prompt. Once "Continue" is visible, the editor should already have the terminal back in editing mode while it waits for the key. Sending the key before checking that is a race, so I'll wait for same_settings(e.settings(), editing) first. That makes the test pin down that the mode is restored before the keypress, not merely after it.

For the new test, I record the output size and send Ctrl-X c. I wait for the leave-alternate-screen sequence, then type a command that writes a file and exits. Then I wait for the alternate screen to be re-entered. The file's contents prove the shell really ran with the terminal. I finish by waiting until the settings match editing again, and then quit normally with exit status 0.